The user window's add checks for a taken user name or full name and then inserts as separate steps. Two programs adding the same account at once can both pass the checks and store it twice. Each account should be stored once. Also, updating an account whose password boxes are empty silently clears its stored password.

Today btnAddClick calls UserNameExists, then RealNameExists, then InsertUser, and each runs on its own. Another program on the same store can insert the same account in the gap between the look-ups and the insert. I am declaring AddUser in this header. It returns a result that separates a taken user name, a taken full name, a failure and a success, so the window can keep its distinct messages. Its implementation holds an immediate write transaction around the look-ups and the insert, so the second program waits and then finds the name. Checking again after the insert would still leave the race open, so that is not enough. Letter case of A-Z stays ignored, and the user name is checked before the full name.

On update, every column is written. Stored passwords are never shown, so both boxes are empty whenever someone corrects only the full name, and the update wipes the password. I am adding UserHasPassword, which returns false for bad ID text or an unknown account, so the window can ask for confirmation before clearing a password. A test should hold one add open on one connection while a second thread adds the same name. It should then check that the second add is refused and that the name is stored once.